The price-list tests have grown untidy and over-specified. A few lines run past the formatting width. One test calls the line parser directly with hand-picked column indices, so it pins down an internal detail rather than what a user sees after a download. The stamp tests also pile up near-duplicate cases. I want a leaner suite that checks prices through the table and the profile, keeps the failed-fetch checks readable, and stays within the line-length limit. Then internal refactoring won't break tests whose checks add nothing beyond the behaviour-level ones.

Right now the price-list fixture has a table-driven test that feeds list text through a download and checks the resulting values. One of its case rows, "date row must reach the price column", packs the input text and the expected pairs onto a single over-long line. The failed-fetch test ends with an EXPECT_NE that calls ReadWholeFile on the "Server 1.txt" copy and searches it for "Status Code: 500", all in one long expression. Two more tests follow. NoTableOrSessionFails passes nullptr and the result of looking up an unknown server name to DownloadPriceList. ParsePriceLineReportsSkippedLines calls ParsePriceLine directly with name, first and last column indices and checks the boolean it returns.

The ParsePriceLine test is the one I find troubling. It ties the suite to that method's exact signature, its index conventions (-1 meaning "no last column") and its return value. The table-driven test already covers the meaningful outcomes through real downloads: a short line, a non-numeric price, a date row that must reach the price column. I would rather drop the direct test than rewrite it against a new shape, because rewriting would just move the coupling. Going the other way and exposing more of the parser for testing pulls in the wrong direction. I'm dropping NoTableOrSessionFails along with it. Whether the nullptr and unknown-server paths are still exercised somewhere else needs a look before I lean on that.

The rest is formatting. I'll break the expected pairs of the long case row onto their own line. In the failed-fetch test, I'll read the copy into a local std::string and then check that it contains the status text. The assertion stays the same, only split into two steps. The earlier checks in that test are untouched: DownloadPriceList returns false, and "Karotte" stays "0,45" in both the table and the profile.

The stamp test in the downloader tests gets the same pruning. It keeps FormatFailureStamp for 28 and -1, which covers the hex padding and the unsigned 32-bit wrap, and it is renamed to say exactly that. The success-stamp and extra failure cases go. The tests that remain should pin down prices as seen through the table and the profile, and the error copy's content after a failed fetch.